Today ふでまる keeps its records beside the executable and puts its single-instance lock in a separate default lock directory. That breaks when the program is installed somewhere the user cannot write. Records and the lock should live in a per-user data directory, while shipped files are still found where the program is installed. Two other problems also need fixing. Starting without a graphical display currently ends in Qt's abort, and it should instead print one clear line and exit with code 1. The desktop should be able to identify the running application.

Right now `main` builds a `LockFileInstanceLock` on `defaultLockDirectory()` and returns 0 silently whenever `acquire` fails. It then constructs `Program` with `applicationDirPath()` as its only directory, so everything but the settings, records included, is resolved against the executable's folder.

I plan to compute `defaultDataDir()` once and use it for both the lock and `Program`. `Program` gets a second argument, and its first argument becomes `shippedFilesDir(applicationDirPath())`. One edge case matters here. If the data directory cannot be created, a failed `acquire` does not mean another copy is running. So I only treat a failed acquire as "second copy" when `makeDataDir` succeeds. Otherwise start-up continues and reports the unwritable directory with its own message, instead of exiting silently with 0.

For the missing display, I wrap `prepareScaling` and the `FudemaruApplication` construction in a scoped `DisplayOpening` guard. The guard installs a message handler that turns Qt's fatal message into one stderr line plus `_Exit(1)`, and it hides the `qt.qpa` warnings. The application object has to be created inside that scope, so it moves into a `unique_ptr`. That keeps the handler limited to display opening and does not swallow later messages. After construction I call `setDesktopFileName` with `FUDEMARU_APP_ID`.

Other code has to follow. The data CLI needs both directories and should read roster, logs, boards and save temporaries from the data dir. The benchmark that constructs `Program` needs a data path. A test should pin down three things: a second instance exits 0; an unwritable data dir does not exit silently; and with no display the process prints exactly `NoDisplayMessage` and exits 1.